When the auto-name counter is bumped for a snapshot, its write to the settings file is done silently. If that write fails, the counter is lost and nobody is told. The store should be all-or-nothing and should report why it was refused. The caller's own settings object must not later write stray data of its own.

Today CameraForm::nextCounter reads autoNameIndex from the QSettings the caller passes in and increments it. It wraps the value back to 1 when it goes above 90000 or below 1. It then calls setValue and sync on that same object, and nothing checks the sync status. So a read-only or locked ini fails quietly, and the next snapshot can reuse a name. Across the project these settings writes are being moved onto SaveErrorBox::editSettings, which opens the file by name, applies a lambda, and handles or reports the failure. I will route this write through it using settings.fileName(). I capture counter by value and return it as before.

I deliberately leave the caller's settings object unmodified. If I mutated it, its destructor could flush a stale or conflicting write after editSettings has already saved. The cost is that the caller's object keeps the old index, so any later read of autoNameIndex from that object would be stale. That caller still needs a look. I need the new header include. A test should show that the counter is written once and the wrap rule is kept. It should also show that an unwritable file is reported rather than ignored.